Script streams misbehave at the far ends of the 64-bit position range. A Seek with a huge offset from the current position or from the end can wrap past the largest number, so the position lands somewhere arbitrary. A write at a position near the top can likewise wrap when its end is computed. Seek should settle at the nearer end of the range instead. A write whose end cannot be represented should fail with the usual "Stream write error" (EWriteError), the same as any other failed write.

Today the Seek member computes base plus offset as plain qint64 and clamps the result at zero. Base is the current position, the size, or 0. If the sum overflows, the result is undefined, and in practice it wraps to a value of the wrong sign. A large positive seek can then end at 0. I'll use __builtin_add_overflow. On overflow, a positive offset sets the target to std::numeric_limits<qint64>::max() and a negative one sets it to 0. Keeping the existing max with 0 still handles ordinary negative results. Pinning the position at the nearer end keeps Seek from failing, which matches how it already pins at zero.

Writes have the same problem in both stream kinds. TMemoryStream::write adds position and data size to get the end. TFileStream::write does position += data.size() after writing. I'll add a protected helper, endOfWrite, on TStream (declared in the header) so both classes share one check that raises EWriteError. TFileStream must call it before touching the file, so an overflowing write fails without writing anything. Afterwards it sets position from that end. Tests should cover three things: a Seek from the end with a huge offset lands at the maximum, a huge negative offset lands at 0, and a write after seeking to the maximum raises EWriteError on both stream kinds.